When the capture file cannot be written and the user is being asked whether to retry, ending the program at that moment seems to lose the readings that are still waiting to reach the file. Closing the program should make one last attempt to write them, so nothing is lost silently, and should tell the user about any readings that still could not be written.

Today `fin_Click` finishes the connection with `FinalizarCNX` and calls `endProgram(0)`. Nothing on that path touches the capture. If the file went read-only and the retry question is still up, the readings collected since then sit in memory. They are probably dropped when the program ends, even if the file has become writable again. The retry path only runs once the user answers, and ending the program skips it. My plan is to handle this in `fin_Click`, before the connection is closed. When a capture file is set and the capture still has pending lines, I call `vuelca` once, stop the capture with `paraCaptura`, and show whatever notice `tomaAviso` returns about readings it could not write. Ticking or waiting for the question to close during shutdown would be a poorer fix, because the user is leaving.

The test gets one more row in the faults table, with a new field saying the program is ended while the question is up. The file starts read-only and the answer is Retry. The capture is not expected to go on afterwards. Before the file is writable again I tick twice with no ticks afterwards, then call `fin_Click`. The test pins the file at 5 lines, header included. The expected message prefix is empty, and how the assertion treats an empty prefix still needs a look. The other rows keep the new field false and behave as before.